The many-stars store tests only scatter stars at random, so they never pin down the case where the tool reads just the rows it needs, a star's pages at a time, instead of the whole pixel block. Nothing checks a star whose surrounding square begins exactly on a page's first byte or ends on a page's last byte, stars on the very first and last rows, or a pixel data offset that points inside the headers (so the rows must follow the headers). I want deterministic cases covering these, checking that the output is still right and that the rows were not read whole.

StoreManyStarsTest takes a ManyStarsCase with a name, width, height, pixel data offset and a star count. It draws that many stars from a small seeded generator, calls Feed, runs RunPelindra with GetParam().stars as the count, and compares the output against Expected. It also checks that there is exactly one store and that nothing is held afterwards. Random placement is good for broad coverage, but it can't be relied on to land on the boundaries where on-demand row reading is most likely to go wrong.

I'll give the case an optional list of explicitly placed StarDraws alongside the count. The test starts its star list from that list, then the random loop appends the counted ones. The placed cases use a count of 0, so the two never mix, and the existing cases just pass an empty list. That keeps Feed, Expected and ExpectNothingHeld shared, rather than writing a second suite that duplicates them. The star count passed to RunPelindra has to come from the final size of the star list, not from GetParam().stars. Otherwise placed cases would report zero stars.

The interesting cases use a 1603-pixel-wide, 800-row image. At three bytes per pixel that gives 4812-byte padded rows, starting 138 bytes in, or 54 bytes in when the stated offset points into the headers. From those figures I pick star positions so that the square read around one star begins exactly on a page's first byte, and around another ends exactly on a page's last byte. I also place stars on row 0 and on row 799, so the square would reach past the image edge and must be clipped. Two cases use an offset of 0 and of 53, both short of where the rows can actually start. These check that the rows are taken to follow the headers. The page size these positions assume belongs to the reading code, so I'll double-check the arithmetic against it while choosing coordinates.

For placed cases I want a positive sign that the on-demand path was actually used. Output equality alone would also pass if the tool quietly fell back to reading everything. So when the placed list is non-empty, I expect TestShell().wholeStores to be 0, with a message saying the rows were read whole. That counter has to exist and be incremented by the whole-read path in the test shell. That still needs a look, and possibly an addition there. The random cases keep only the existing assertions, since some of them, like the mostly-covered image, may reasonably read everything.

The instantiation has to be reformatted to fit the longer initialisers. Each older case gets an explicit empty list so the aggregate initialisation stays uniform. A comment above the new cases should explain the row size and start offsets, so the chosen coordinates aren't opaque to the next reader.

Between them, the tests should pin down byte-exact output at page starts and ends, at the first and last rows, and with offsets pointing inside the headers. They should also pin down a single store, nothing left held, and no whole-row read whenever the stars are placed.